When a run is killed partway through a copy, the engine's half-written temporary files stay in the destination. Today a destination scan lists them as ordinary user files, so mirror mode and its preview show them as extras to delete. They should be recognised as leftovers and kept apart from the user's files.

Right now TreeScanner's visitor pushes every regular file into result_.files. The only filter is the exclusion matcher, so a destination scan can't tell a killed run's temporary file from a real file. For the source, a user's file that happens to match the temporary naming is still the user's and must stay listed. For a destination it isn't. So I'm making this a per-scanner choice: a TemporaryFiles setting passed to the constructor, with `listed` as the default so existing callers keep their behaviour. I'm not hard-coding the filter into every scan. With `setApart`, a file whose name (the part after nameOffset) passes TemporaryFile::isTemporaryName goes into a new ScanResult::temporaryFiles rather than into files. I check only the name, not the whole relative path.

The preview's mirror pass has to scan the destination with setApart. Leftover removal in SyncRun can then work from the same idea. Tests should check three things. First, a temp-named file in the destination is neither planned for removal nor counted among files. Second, with the default it is listed as before. Third, excluded folders are still skipped either way.